The engine currently starts a plot job with whatever machine parameter record the plotter holds, even when a value lies outside its documented range. For example, a line width of 0 or a rewritten calibration would do this. Such a job plots at the wrong size or not at all. The job should instead be refused up front, with a warning that names the offending field, its value and its allowed range, so the operator can correct it.

The machine parameter text code already has a field table. Through Find it maps names to an offset and a Kind (Double, U16, U8, Ip), and there is a list of ranges, MachineParamRanges, pairing field names with a minimum and maximum. Nothing checks a whole record against those ranges, so StartJob goes straight into PrepareWorkingPage with any values. I'll add a function that walks the ranges in order, reads each field's value as a double from the record at the field's offset (by memcpy, or directly for a U8), and returns a text like "byLineWidth=0 (1~20)" for the first field outside its range, or an empty string if none is. Reusing the existing table keeps the ranges in one place instead of writing per-field checks in the engine. A range whose field name Find doesn't know is skipped. Ip fields read as 0 but probably never carry a range.

NaN needs care. I'll write the test as "not (v >= min and v <= max)", so NaN fails it. Formatting uses %g, which prints "nan" and "4001". StartJob then warns via a new RecordOutOfRangeText message in Chinese and English and returns -1. Tests should pin down three things: the defaults pass, a U8 value, a U16 value and a NaN double are each named exactly, and the engine sends no StartJob command.